SampleShape carries a per-shape `count` that both `note` overloads bump on every sighting of a value, but nothing seems to read it. It costs a write on every observed value and invites people to rely on a number that drives nothing. It should go, with output unchanged.

Right now both `note` overloads fetch the `SampleShape` for the id, increment `shape.count`, and only then check whether the kind bit is new (or, for the `whole` case, whether the whole-looking place is still unknown) before calling `noteNew`. The increment runs on every value, including repeats that change nothing else. As far as I can tell, no decision or emitted output depends on `count`. I still need to search the project to confirm nothing reads it before I delete the field from `SampleShape` along with the two increments. I am removing it outright rather than keeping it for diagnostics, because a counter nobody reads only adds state.

After the change, the early-exit condition and the `noteNew` arguments stay as they are, so generated files should not change. I want the ConvertInto test that compares the in-memory conversion against writing every file to also run a sample whose only field is null, `{"n":null}`. That is a shape seen exactly once, where a stale count would most likely have mattered if anything had used it.